Reading a position off a map accepts maps the rules cannot play. Any symbol on a board cell other than a block letter or a free cell, such as a landing symbol from a block line naming an unexpected letter, is skipped without complaint, and the resulting position misbehaves when moves are applied and taken back. Such maps should be rejected outright. The reading is also slow, scanning the whole map once per possible block letter and again for the exit strip. It should reject bad boards and read the map in a single pass.

Today `TPosition::FromMap` makes eleven sweeps over the map. For each letter from 'A' to 'J' it scans every cell to find that letter's bounding rectangle and cell count, then builds a `TPiece` and checks it with `ValidSize` and a rectangle-fill test. A final sweep looks for the exit strip. In that sweep every cell where `OnBoard` is true is skipped outright, along with any off-board 'X' or 'S'. So whatever sits on the board and is not one of the ten block letters is never looked at. A 'Z' placed on the board, for example, yields a position whose map holds a symbol the rules do not expect. Move ranges and take-backs computed on that map are then unreliable. A fuzzer that applies every allowed move and checks that taking it back restores the same map would trip on this.

The fix is a rule that on the board only block letters and 'S' are allowed, and anything else returns `nullopt`. Adding that check to the existing strip sweep would be the smallest change. But the per-letter sweeps are the expensive part, and they can fold into the same loop. I'll keep a small fixed array of ten spans, each holding left, top, right, bottom and count, indexed by `cell - 'A'`. Every letter cell updates its span wherever it is, as the old per-letter scans did. With `Cell` becoming inline in the header, the single loop stays cheap.

The strip bookkeeping also simplifies. The old code kept two minima, one along columns and one along rows, but a second side returns `nullopt`, so only one of them is ever updated. One `stripFirst`, started at `std::max(TMap::Columns, TMap::Rows)`, is enough. Any strip cell lowers it, since `c - 4` or `r - 4` is below either bound. The side can come from two flags: whether the column lies within `BoardLeft`..`BoardRight` and whether the row lies within `BoardTop`..`BoardBottom`. Board cells have already been dealt with by then. So a cell within the board's columns lies above or below it, probably, assuming `OnBoard` covers exactly that rectangle, and that is worth confirming. A cell outside both ranges is a corner and gets side 0, which is rejected as before.

Some behaviour has to stay the same. A letter off the board still counts toward its span, and since it is neither 'X' nor 'S' it is still treated as a strip cell, as before. Pieces are now built after the exit check rather than before it. That changes only which failure is found first, and the result is `nullopt` either way. Building them by walking the spans in index order keeps `pieces` in letter order, 'A' to 'J', just as the outer letter loop did. The size and fill checks on each piece are unchanged.

The comparison with 'S' on the board needs care. Free board cells are 'S' in this map convention, so they must pass. Only symbols that are neither a letter in 'A'..'J' nor 'S' are refused. That includes letters past 'J' and lowercase letters, which before were simply ignored on the board.

For tests, I'll take a valid puzzle map, place a one-cell 'Z' on a board cell with `PlaceBlock`, and expect `FromMap` to fail. The existing cases still have to hold: a broken block, and a map with no exit. The fuzzer should gain the apply and take-back round trip over every piece, direction and distance within `MoveRange`, aborting if the map differs afterwards. That exercises any position `FromMap` still accepts.